The challenge row and the debt row each lay out and paint their first line separately: a symbol, a title of at most two lines, and a trailing text (the percentage or the amount) that gives up width first. The two copies are nearly identical, so any fix to spacing, wrapping or symbol centring has to be made twice and can drift apart. I want both rows to share one definition of this line, so they look the same and measure the same heights, with no visible change for either row. A third tool's row should be able to reuse it.

Today `ChallengeRowDelegate::layout` and `DebtRowDelegate::layout` each work out a symbol size from a text style's point size, put the title to the right of the symbol after a 6-pixel `kSymbolGap`, and take the line width as the row width less that left offset and `tools_style::buttonGap`, clamped to at least 1. They get the trailing width from `trailingAmountWidth`, give the title what is left (again at least 1), build a `TwoLineTitle`, and set the header height to the largest of the title height, the symbol size and the trailing font's line height. Each `paintContent` then repeats the geometry: the pixmap is centred on the title font's first line, the title is drawn at the title's left offset, and the trailing text is drawn on one line, aligned right, in a box whose right edge sits at `rect.right() + 1`. Only the fonts, the symbol's text style and the colours differ.

I'll move this into a small struct next to `TwoLineTitle` and `trailingAmountWidth` in the shared tool-row code. Its constructor takes the title and trailing text with their fonts, the symbol size and the width, and computes everything once. Its `paint` takes the top left, the symbol name and two colours. Two colours are needed because the challenge row turns the title and symbol yellow once completed while the percentage stays in the label colour; the debt row passes the label colour twice. The gap constant and the line-width helper move into that file's anonymous namespace. I'll keep `trailingAmountWidth` as it is rather than folding it in, because the struct can simply call it. In each delegate, a local `titleLine(row, width)` helper builds the struct with that row's fonts and symbol size. `layout` keeps only `headerHeight` from it, and `paint` recomputes it at `rect.width()`. That is a second computation, but it keeps the private `Layout` structs small: their `symbolSize`, `titleLeft`, `titleWidth` and `percentWidth` or `amountWidth` fields go away.

The rest has to match exactly. The trailing box's left edge becomes `topLeft.x() + width - trailingWidth`, the same as `rect.right() + 1 - percentWidth` or `rect.right() + 1 - amountWidth` before. The symbol centring now uses the title object's font instead of calling `titleFont()` or `personFont()` again, which is the same font. Very narrow widths still clamp to 1. Member order matters in the constructor, because `title` depends on `trailingWidth`, so the declarations must keep `trailingWidth` before `title` and `height` last.

A test should build each row at a few widths, including a narrow one that forces two title lines and a shrunken trailing text. It should check that the header height equals the maximum of the title height, the symbol size and the trailing line height, and that the trailing text's right edge is flush with the row's right edge.